When the vertex array fills up, it currently grows by doubling its size. For large meshes this reserves far more address space than will ever be used. Growth should be more moderate, adding about a quarter of the current size each time, without making growth slow for small arrays.

Today `Grow()` adds a step equal to `mCount`, or `kBlock` when that is larger. The result is clamped to `INT_MAX`, and `mVertices.ResizeForOverwrite` is called, which leaves the new room unwritten. The comment defends doubling on the grounds that an array the allocator cannot remap gets copied only a few times. For big arrays that is the wrong trade-off. The allocator remaps large blocks in place, so copies are not the cost that matters. What does matter is the untouched half that doubling reserves. I'm changing the step to `mCount / 4`, still with `kBlock` as the floor so small arrays don't grow in tiny steps, and rewriting the comment to match.

The edge cases stay covered. The `mCount == INT_MAX` early return still applies, and the `mCount <= INT_MAX - step` check still clamps the result to `INT_MAX`. The step is always positive, so each call makes progress. A test should check that a small count grows by exactly `kBlock`, that a large count grows by a quarter, and that a count near `INT_MAX` clamps rather than overflows. The performance claim about remapping probably depends on the allocator and still needs a look.